The public report's page title takes its function name from the settings record (TSetInfo.function_type). For models whose function is kept in their own result record, such as the QV6620 and QV6620R Ethernet testers, the title shows the wrong function, often an E1 one left over in the settings. The title should name the function of the record actually being reported.

Right now TPublicReport::NewPage builds the title from TPublicInfo.model_name, then TSetInfo.function_type, then the "test" and "report" texts. That is only right for machines whose function lives in the settings record. The 4730, 4720, 4740, 6620 and 4740A families each load their function name into their own summary record, for example TStr_6620_result.function_type. So a QV6620 record can carry the title text "E1 TX/RX" taken from an earlier E1 record. I'll pick the record by machine type next to GenericTestCode in the dispatch code, so the mapping sits with the other per-type switches and the title doesn't have to learn about every record. Unknown and E1 types fall back to TSetInfo. For this to work, the 6620 loader has to actually fill function_type. Its summary tests will then expect the shipped names instead of empty strings.

The test sets TSetInfo to "E1 TX/RX" and the 6620 record to "RFC2544". It then runs the report for types 30 and 41, which should say RFC2544, and for 17, which should keep E1 TX/RX. It checks cell 1,1 on the last sheet. Afterwards it clears TStr_6620_result so no other test inherits the value.